The device details screen reads its logged-match count from the log on the interface thread, so a slow log can stall each tick. The count should come in off the interface thread and arrive a tick or two after the details open. The GUI wiring test still checks the count right after the details are shown, and it should instead wait for it to appear.

In the wiring test, after `ovk_detail_show(&g_, kCam)` the code asserts at once that the detail page holds "- **Logged matches:** 0". Later, after a click on the tag's map marker, it expects "- **Logged matches:** 1" once `shown(OVK_POP_DETAIL)` is true. Both checks assume the match count is written into the page in the same call that opens it. Once the matches come through the engine port on a later tick, that assumption no longer holds. The first check would probably fail outright, and the second could fail depending on timing.

The test already polls with `pump` for screens to show, so I use the same helper for the text. Each find becomes the predicate of a `pump`, and for the second the page is still streamed on failure so I can see what it held. I avoid a fixed sleep or a single extra tick because the count arrives "a tick or two later", not at a known moment. `pump` waits only as long as it needs to. The test must still show that the tag's details carry its own count of 1 and the camera's carry 0. That way the port delivers the count for the right device, not one left over from the last device opened.